On islands whose size is not a multiple of 32, cells past the last whole sync chunk must still simulate fluid normally, but they have no sync chunk of their own. Marking them dirty must never spill into a different chunk's blob bits, and fluid that flows from a covered cell into an uncovered one must still mark the covered cell's own blob. Otherwise sync state is wrong.

Right now `markBlobDirty` divides the cell offset back into x, y and z. It then builds a flat index with `getSyncChunkIndex` and skips the mark only when that index is at least `syncChunkCount`. A flat index can overflow one axis and still land inside the range. For example, z past the whole chunks can roll into the next x row's chunk, so the mark lands on an unrelated chunk. I will check each axis against `syncChunkCounts` before forming the index. In `simulateColumn` I want to avoid redoing that division for every touched cell. So I will work out each column's chunk base and blob bit once from x and z, and the same for each of its four neighbours. A column past the chunks gets a sentinel with no chunk. Each mark then only adds y >> 5 and checks that y against the y count.

The test should use a 48-cubed island, which has exactly one sync chunk. It should check several things. Fluid at (40,40,40) still falls one cell. Marking (47,47,47) leaves the chunk's `changedBlobs` at zero. A cell at (31,20,4) is walled in below and on every horizontal side except +x, so it shares into x = 32 and ends at 50. After that, only bit 7*8+1 of chunk 0 is set: the covered cell's blob is marked, and the uncovered neighbour adds nothing.